When a CBI job (the RiBa/RID file or the bill-of-exchange list) sends its output by e-mail, the message's "§CodSta§", "§Titolo§" and "§DescPrg§" placeholders can't be filled: the e-mail step never learns which form, caption and report the job is. Each job should supply them so the e-mail reads correctly.

Today DestinazioneCbi::Prepara takes only the context, the print context and the options, and it passes those same three on to email.Prepara. Nothing tells the e-mail which print section, caption or report name belongs to the job. On the form these come from the window itself. A command-line job has no window, so the e-mail's placeholders have nothing to draw on. The caller knows which job it runs, so it is the one that should supply the values. I'll bundle the three strings into a small nested Lavoro struct and pass it to Prepara. This keeps the signature readable and leaves room to add more later. The alternative, deriving them inside DestinazioneCbi, would make it aware of every job.

Both callers have to change. The tracciato job passes "FrmStaRiBa", a caption that depends on a.rid ("Preparazione file RID" or "Preparazione file RiBa"), and "Stampa Tracciato". The distinta print passes "FrmStaDeffet", "Stampa Distinta" and "Distinta Effetti". email.Prepara has to grow three matching parameters. A test should check that an e-mail from each job carries its own form, caption and report, and that the RID and RiBa captions differ.